When the agent sends a description with many devices, the window applies it in one uninterrupted piece on the UI thread. Until it is done, input, the tray icon's requests and painting all stall, and letting go of what the old description named adds more blocking on top. A description of any size should be applied without holding the UI thread for long at a stretch. Partial updates must still apply in the order they arrived, after the description they follow. The end result must match what applying the description in one go produces today.

Today onComponentsList wraps the unpacked SystemTray in a single enqueueUiJob that calls applyComponentsList. That call rebuilds the main view through createMainView, which clears the header, content and footer and then handles every device in one loop: it creates the device view if needed, updates it, and attaches the device button. After that, dropWhatTheDescriptionNoLongerNames removes the list views and element registrations the description no longer names, and when anything was freed it queues one separate job to hand memory back. The memory handback is the only part that already runs apart from the rest, so the UI thread's stall grows with the size of the description.

I will cut the description into slices bounded by a deadline. Each slice runs until about kDescriptionSlice has passed and then gives the loop a turn. The simplest alternative would be to post each device as its own UI job. That breaks ordering, because partial updates go through the same enqueueUiJob and could land halfway through a description and touch a main view that is only half built. So descriptions and partial updates will both go into a small queue of agent jobs. Each job returns whether it is finished. The first job stays at the front until it returns true, and everything queued behind it waits. When a job is not finished, I set a waiting flag and post a continuation job. A job that arrives in the meantime only joins the queue and does not run out of turn. If a job throws, the error is logged and the job counts as done, so one bad message cannot wedge the queue.

The applying itself becomes a set of stages held in a DescriptionWork. The first stage records settings, devices and the devices no longer listed. Then devices are added one at a time, then the view is finished, then what is gone is released, and finally the work is done. createMainView splits into beginMainView, addDeviceToMainView and finishMainView, and createMainView keeps calling all three. beginMainView clears only the content and the device panel. Header and footer are cleared and rebuilt in finishMainView, so the view is shown again whole rather than empty over several slices. The shared_ptr owner keeps the description alive across slices.

Release also has to be sliceable. ControlManager::endDescription frees everything in a loop, so I am splitting it into finishDescription and takeUnnamedDetached. The caller gets the elements handed over instead of freed, and can let them go a few at a time. Freeing an element detaches whatever sits in it, and those children are picked up by a later take. endDescription keeps its current count semantics by looping over takeUnnamedDetached.

Tests should cover the following. A partial update queued behind a large description applies only after it. A description spanning several slices produces the same views, buttons and registrations as applying it in one go. Devices the new description drops lose their device views. The memory handback is queued once, and only when something was freed. An exception in one agent job lets the next one run.